On Windows the tool fails on paths with characters outside the active ANSI code page. A folder or file named in Cyrillic, CJK or with emoji can't be opened, created or replaced, and such names are garbled in arguments and console output. Paths should be handled as UTF-8 on every platform, so any name the filesystem allows works the same on Windows as elsewhere.

Today the file-writing code passes narrow strings straight to the C runtime. AtomicFile opens with std::fopen, creates its temporary with fopen's "wbx" mode, removes it with fs::remove, and builds paths with fs::path(string) and .string(). On Windows the narrow calls, and std::filesystem::path's narrow conversions, go through the ANSI code page. So a UTF-8 name is misread, and a name the code page can't represent can't be expressed at all. The arguments from main arrive in that code page too.

I'll give this platform header a small set of wrappers that all take UTF-8 text. PathOf and TextOf convert to and from std::filesystem::path. OpenFile, CreateNew, Replace, Remove and RemoveNow replace the direct C calls, and Arguments returns argv after the program's name as UTF-8. On POSIX these stay thin pass-throughs. On Windows they convert to wide strings and call the W functions, and Arguments reads CommandLineToArgvW and sets the console to UTF-8. I'm not trusting fs::path's implicit conversion, because on Windows it uses the code page.

CreateNew keeps the "created now or not at all, never through a link" promise with O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. RemoveNow must not allocate, because it runs from an interrupt handler; that fits the pending-files cleanup. Every AtomicFile use has to switch over, and main has to take its arguments through Arguments. Tests should round-trip a non-ASCII directory and file name through Open and Commit, and check that CreateNew refuses an existing name or a link.